After a station stops between moving the source past a carrier ID and clearing the in-flight record, the next start still tells the operator that carrier ID was left in flight, though its cycle finished. Operators should hear this only when the cycle's outcome is truly unknown, and every finished cycle should have its log record.

Right now `ProgramOneTag` calls `settlement_.Settle()` at the start of every cycle. `Settle` moves the source past the recorded carrier ID, clears the file and returns the entry whether or not the source had already moved. `CountTransponder` advances the source and saves the counters before it calls `AppendRecord`, and then clears the record. So a stop after the advance but before the clear gives a false report at the next start, and a stop before the append can lose the log line. I let `Settle` leave the record in place and return the entry only when the source still had to move. `AppendRecord` moves ahead of `Advance`, so a source found past the carrier ID means its cycle was logged.

Settling every cycle is then wasted work. In this class I add a `settlePending_` flag, true at construction, and wrap the call in `Settle()`. The flag clears only on success, so a failed settle is retried, and a failed advance or save sets it again. With the record no longer cleared per cycle, a clean end has to clear it through `OnStationEnd`, and only when nothing is pending. Otherwise a later start with other CSV files could act on a stale line. I still need to find where a regular station end happens and call it there. Tests should check that the "stopped after" case returns nothing and that the record file is no longer expected to be gone.